Several end-to-end and service test files each declare their own file-local constants with very generic names, such as the account e-mail `EMAIL` and a local `SALES` alias for the sales database kind. Those names collide with, or shadow, names that shared test code makes visible, so these files either fail to build or depend on which declaration wins. Each file should use account-e-mail names that say what they are for, and should stop redefining the sales database kind locally. The tests must keep checking the same things with the same values.

At the moment, this booking end-to-end test declares `SALES` as `TDbKind::dbSales` and `EMAIL` as "bistro@example.com" in its anonymous namespace. The fixture setup uses `EMAIL` to create the account and both tills in the back-office store, to look up the front till, and to call `SetTillSyncAccount`. The booking `add` command arguments also use it, and so does the bar till's `booking_check_in` request. The deployment, booking service and online order tests follow the same pattern, each with its own `EMAIL`. The online order test also has its own `SALES`.

I think the cause is that `SALES` is wanted from shared test support rather than redefined in each file. The orders test keeps using `SALES` after losing its local definition, which points that way. A plain `EMAIL` is also a name that a shared header could easily bring into scope. When both a file-local and a shared declaration are visible, the result is ambiguity or silent shadowing. I could keep the locals and qualify every use instead, but that is noisier and still leaves the generic names ready to collide again. Renaming each file's e-mail to say what it is for, and dropping the duplicated `SALES`, fixes the problem where it starts. In this file the e-mail becomes a booking-specific name and keeps the value "bistro@example.com".

The values must not change. The store is seeded with `BackOfficeEmailKey` of this address, and `SetTillSyncAccount` receives the same string. The `zelko-backoffice booking add` call and the check-in JSON must use that same address, or the account lookup fails and the expected "Booking 1 added." output no longer appears. I need to catch every use: the fixture setup, the `Args` array (`RunBackOfficeCommand` is still called with 9 arguments), and the `Other` document. Once `SALES` is gone here, I still need to check whether this file uses it. If it does, it has to come from the shared definition, and I should confirm that the shared definition also means `TDbKind::dbSales`.

The longer identifier pushes several lines past the formatter's width. The front till's `AddTill` call, the `Args` array and the `Other` initializer will be rewrapped and realigned. That is only layout. `CODE` and `OTHER_HASH` keep their names. They are less generic, but I should probably check that nothing shared declares them either. The sibling files get the same treatment with names for their own areas: deployment, booking and orders. In the booking service test the hash is renamed as well.

No new test is needed. These tests should compile without ambiguity and pass with exactly the same assertions. The booking command should still report "Booking 1 added.", the bar till's check-in should still release this till's empty bill, and the deployment and order listings should still be keyed to the same accounts. If anything behaves differently, that would mean a renamed constant picked up a different value by mistake.